The print, preview and output handling for a grid is copied verbatim into several windows, including the result window, the QC input form and the FCSP form. Any fix to how the key is dispatched or how the footer is built has to be made in every copy. We want one shared path, so all these windows behave the same.

In ResultWindow::outputCommand, after OutputAllowed passes, the code builds an ExportGrid from the model, column widths and title. It wraps that grid in a GridPrinter with the unit name as header and PrintFooter(m_ctx) as footer. Then it branches on the key: "Print" goes to print, "Preview" goes to preview, and anything else goes to OutputGrid with a PDF writer that calls pages.writePdf. FrmQcInput and FrmQcFcsp repeat the same block. Only the grid source and the header differ.

I'll move the branch into a free function next to GridPrinter. It takes the context, pickers, parent widget, key, grid and header, and builds the footer from ctx itself. I'm keeping the allowed-rows check in each caller, because the check differs: FrmQcFcsp asks m_entry->OutputAllowed instead. The header needs Pickers and a forward-declared LoginContext, and the .cpp needs the OutputCommands header for OutputGrid and PrintFooter. The pages object must still outlive the writePdf callback, which it does because both live inside the one function. A test should check that Print, Preview and any other key still reach the same three paths, and that the header text still appears on every page.